The test suites carry several copies of the same helpers: a self-deleting temporary folder and a whole-file reader exist separately in the tool runner, the store tests and the app fixture. There should be one shared set, so the copies cannot drift apart or clash when linked together.

In this file `TempFolder` builds a `prefix-XXXXXX` pattern under `temp_directory_path()`, fills it with `mkdtemp` and removes everything in its destructor, ignoring errors. `readFile` reads a file in binary and returns "" when it cannot be read. The store fixture declares its own `TempDir` with an `operator/` plus `writeFile` and `readFile`. The app fixture makes folders by hand from the test name and pid. Two `quelta::test::readFile` definitions would probably clash if linked into one binary. I move the folder and file helpers into one shared support header and drop these definitions. The shared `TempFolder` has to offer `operator/`, since store tests write `dir / "Base"`, and `writeFile` has to move along too.

In `runQueltaBase` I read `errFile` into `result.err` only when `errors == ErrorStream::Separate`. When stderr is merged into the output, that file probably holds nothing useful, and `err` should simply stay empty. Tests should check that store and tool tests still build and pass with the shared folder, and that merged runs leave `err` empty.